The shared test-support helpers for the index tests do not match the project's formatting. Several one-line function bodies and a guarded call run past the line-width limit, and the hex-digit parsing in `FromHex` crams each `if`/`else` branch and its statement onto one line. That breaks the style the rest of the code follows and adds noise to any later change to the file. The file should come out exactly as the project formatter would lay it out, with no change in what any helper does.

Several helpers in this header are written more tightly than the formatter allows. `Field` returns `Fields[field_no - 1]` on a single line that runs long, and the `Hex` overload for a vector is a one-line body as well, though it fits within the width. In `Definition`, the guarded `SetDescendingField` call sits on the same line as its `i < o.DescendingFields.size()` test. `FromHex` maps each character with a four-branch `if`/`else if`/`else continue` chain, each branch on one line. Nothing is wrong in behaviour. The problem is only that a format pass would rewrite these lines, so the file is out of step with the neighbouring test sources. Those sources are probably being reflowed in the same sweep.

I would rather run the project's formatter over the file than hand-wrap lines, so the result is exactly what it produces. Hand edits would drift the next time someone formats. The formatter moves the two one-line bodies onto their own lines, puts the descending-field call under its condition, and gives every branch of the `FromHex` chain its own indented statement. Because each branch is a single statement, the `else` pairing and the `continue` that skips non-hex characters keep their meaning. No braces need adding and no logic needs touching. `Record`, `FindFieldShape` usage, and the nibble accumulation in `FromHex` stay as they are.

No new test is needed, since this is layout only. What I need to confirm is that the index test targets still build and that the existing cases that lean on these helpers still pass. Those are the hex round-trips and the key and header byte comparisons. If the build runs a format check, this file should now pass it cleanly.